Mobile numbers on newer Chinese prefixes are refused as invalid today. Numbers starting 166, 167, 171, 172, 174, 175, 190, 191, 192, 193 and 195 to 199 never reach a carrier, so those subscribers cannot be classified or sent to. The 170 range is also wrong: all of it counts as China Unicom, though it is shared among the three carriers by its fourth digit. The classification should follow the current carrier allocation, including those split four-digit ranges and CBN's 192 counted with China Mobile. Unallocated prefixes such as 149, 162, 165 and 194 must stay invalid.

`ClassifyMobileNumber` checks that the number is 11 ASCII digits starting with '1'. It then takes the second and third digits as an index into `kPrefixTable`, a 100-entry array built at compile time by `makePrefixTable` from three hand-written lists. Nothing issued after those lists were written is in them, so every newer prefix falls through as `Carrier::Invalid`. All of 170 sits in the Unicom list. The carrier data splits 170 by the next digit: 1700–1702 Telecom, 1703/1705/1706 Mobile, 1704 and 1707–1709 Unicom. A lookup on two digits after the leading 1 cannot express that.

The code suggests extending those lists and special-casing 170, but hand-kept lists are how the table went stale. Instead I want the table generated at build time from libphonenumber's carrier data. It should keep the old assignments outside 170, which that data agrees with. It should be indexed by the three digits after the leading 1, so index 0 to 999. That covers the four-digit 170 split without a special case. `ClassifyMobileNumber` becomes one three-digit index and a cast of the stored value to `Carrier`. Reading `number[3]` is fine because the length is already checked to be 11. The hand-written builder and the `<array>` include go away. I still need to confirm that the generated values line up with the `Carrier` enumerators, and that CBN's 192 is folded into China Mobile, since the enum has no CBN entry.

The prefix test has to change with it. It currently probes every three-digit start with eight more digits. It should now probe every four-digit start from 1000 to 1999 with seven more digits, for 11 in total. Where all ten fourth digits agree, it reports the three-digit prefix alone. Where they differ, it reports each four-digit start. That keeps the expected strings readable and shows 170 as 1700–1709 spread over three carriers. A stray extra prefix still fails as surely as a missing one. Starts outside 1 are left to the first-digit check and the refusal test.

The expected strings should list, per carrier, the old prefixes plus the new ones. China Mobile gains 172, 192, 195 and 197. China Unicom gains 166, 167, 171, 175 and 196. China Telecom gains 174, 190, 191, 193, 198 and 199. The refusal test should add 162, 165 and 194 next to 149, so gaps between allocated prefixes stay invalid.